Text comparisons in Block database files are bytewise today, so "a" never matches "A". This holds for seek, for the criteria of findFirst and findNext, for "=" in queries and for unique indexes. The engine these files come from ignored case, and ported code depends on that. Text fields should compare ASCII letters without regard to case, and finds and seeks should agree with queries. Files built under the old rules need to be told apart from new ones.

The header still says that texts are stored as UTF-8 and compared bytewise, and that find criteria match with case mattering. The layout version in user_version is 1. The locale string passed to erzeuge is recorded and nothing more, although the sort order it names ignores case. So a seek for "b" misses a row holding "B", and a unique index accepts "A" and "a" side by side.

I want the rule to live in the schema, so I plan to give each Text column SQLite's built-in NOCASE collation. Then "=" in queries, the indexes and their order all behave the same way, and any SQLite tool can still read the file. A custom collation that also folds umlauts would break that. The cost is that NOCASE folds ASCII only, so "Ä" and "ä" stay different. The documentation has to say so plainly, and the in-memory comparison used by finds must fold ASCII only as well. The existing gleichOhneGross, used for names, also folds Latin-1 letters, so values need a separate ASCII-only comparison that gleich uses. Otherwise a find would match "MÜßIG" while the query does not. Files with the old collation behave differently, so I raise kLayoutVersion to 2. How opening treats version-1 files still needs a look.

Tests should cover a seek for lowercase "b", find criteria 'a' and 'o''brien', a parameterised SELECT with "a", and the umlaut case in both a query and a find, where "MÜßIG" fails and "MüßIG" matches.